The "same id" case of the call-notification test is not deterministic. The mock server is meant to hand id 7 to the hub summary first and then to the incoming-call notification. The test should then check that removing the summary does not disturb the ringing call notification that now carries the same id. Today the summary is removed before the call notification is even on screen, so the collision the case is named after may never happen. The order of replies and removal is left to timing. The case should exercise that exact sequence every time.

Right now the test wraps `summary.notify()` in QTRY_COMPARE. That only retries the local call; it never waits for the mock server to receive the Notify. It then removes the summary with `deleteFromInbox("kvel_hub_summary")` right after the call update and the optional server restart. That is before `callNotifications()` shows the ringing entry. So the summary's removal can race the call's Notify reply, and the call may never get id 7 while the summary still holds it. The case then passes without testing anything, or fails depending on scheduling.

I want a fixed order. First, post the summary with a plain QCOMPARE on `notify()` returning 0, then QTRY until `notifications()` has exactly one entry, so the server has really issued id 7 to it. Next, let the call update run and wait for the ringing notification as before. Only then, with `id` known to be 7, remove the summary. I put a `QCoreApplication::processEvents()` before the removal so every outstanding Notify reply is handled in order. I put another one after it so the close is fully processed before the end or press step.

I rule out simply adding a timeout around the old removal, because that still doesn't guarantee the call reply came first. What the test should pin down is that after the summary with the shared id is removed, the call notification is still the one that ends or answers to the press. The carrier teardown at exit changes alongside this; whether it affects the restart path here probably still needs a look.